A few test files have lines longer than the project's column limit, and their alignment has drifted from what the formatter produces. The wanted outcome is that those tests already match the formatter's output. Running the formatter on them should then change nothing, so that later diffs show only real changes and no whitespace noise.

In the ProgramTest file, the check in FirstRunWithoutThePackageNamesIt puts the whole EXPECT_NE call on one line. That line runs past the column limit the formatter probably enforces. In RightDragOrbitsWithTheWrapAndTheWheelZooms, the "12 mouserel 8 -12" string has extra spaces before its trailing comment, so it does not match the single-space comment style the formatter uses. Neither issue affects what the tests do. They only get in the way of a clean formatter run. The fix is to wrap EXPECT_NE's second argument onto a continuation line aligned under the first argument, and to shrink the comment gap to one space.

The same cleanup is needed in the script recorder tests and the record/replay tests. There, long assignments, EXPECT_NE checks, lambdas and Run calls get wrapped, and one continued string literal gets realigned. No assertion, string literal or comment text changes. Each test should pass exactly as it does now, and the real check is that the formatter leaves these files unchanged.